The same coarse monotonic millisecond clock is written out twice, as a private helper in the display pacer and another in the engine yield code, each with its own copy of the justifying comment. There should be one shared definition that both use, so the two cannot drift apart.

Today DisplayPacer carries an anonymous-namespace monotonicMs that reads CLOCK_MONOTONIC_COARSE through clock_gettime and turns it into milliseconds. It uses that as the default Clock when the caller passes none. engineyield keeps an identical nowMs for its 20 ms yield check. The bodies are byte for byte the same, and both comments make the same argument: this clock is cheap enough to ask for every file, and its grain does not matter. I move one copy into the date/time helpers that already own the program's clock, as coarseClockMs. The header comment says it is for pacing, not for measuring. The ctime include moves along with it.

Both callers then include that header. DisplayPacer wraps coarseClockMs in Clock for its default and still prefers an injected clock when one is given. engineYield and engineYieldNow call it directly. The behaviour should stay the same, since the arithmetic is unchanged. A test probably only needs to pin down that coarseClockMs never decreases across calls and is in milliseconds. DisplayPacer's existing tests with an injected clock should pass untouched.